Several test files each carry their own copy of the same code: opening a private SQLite connection to a file, running a query and collecting the first column. Some also duplicate a SHA-256 file hash helper. The copies drift: one uses a fixed connection name, one checks the query differently. I want one shared way to do each, so tests behave consistently and are easier to maintain.

Today storedUsers in this test opens a throwaway QSQLITE connection under a UUID-suffixed "vl_probe_" name, points it at the path, runs the USM query with EXPECT_TRUE on open and exec, collects column 0, and removes the connection after the scope closes. The objects helper in another test does the same thing with a sqlite_master query. billsIn in a third test differs: it uses a fixed "vl_probe_bills" name and quietly returns -1 when the query fails. The fix is a single support function that takes a path and SQL and returns the first cell of every row. It keeps the UUID naming so parallel probes never collide, and it reports the SQL text when exec fails, which the copies that wrapped exec in EXPECT_TRUE already did through the expression text gtest prints.

storedUsers then becomes a single call to it. billsIn maps an empty result to -1. That is close to the old behaviour, but a failed exec now produces a test failure rather than only the sentinel. The duplicated fileHash copies move into a shared support header as an inline function. That header needs QFile and QCryptographicHash, and the support source needs QSqlDatabase, QSqlQuery and QUuid. The existing tests that call these helpers should keep passing unchanged, which is what pins the move down.